The lane-interleaved buses give each frame only four lanes, so both groups in an eight-voice pass add into the same four slots. The fused AVX2 path therefore cannot put two groups side by side in one 256-bit register: it has to update the same memory twice, or fold across lanes, for every bus and frame. I want each group to have its own lanes, so the wide path does one load and one store per bus and frame. The separate four-voice passes must still give bit-identical results, and the folded bus sums must stay deterministic.

Today acc[b] holds four floats per frame (acc[b][4 * frame + lane]) and kLaneStride is 4 * 128. RenderEight's fallback calls RenderFour(a, acc) and then RenderFour(b, acc), so each lane accumulates group a and then group b. ReduceScalar sums the four lanes left to right. ReduceSse transposes four frames' rows and adds them in the same order. With both groups sharing lanes 0-3, a 256-bit pass has nowhere of its own to add group b. That is what blocks fusing the two groups into a single read-modify-write.

I will widen the layout to eight lanes per frame through a kLanes constant, and make kLaneStride kLanes * 128. A group writes lanes 0-3 of the pointer it is given, so group b is rendered at acc + 4. The fallback then becomes RenderFour(b, acc + 4), and the fused path's equivalent is exactly that. The reduction order has to be fixed in the header so every path matches to the bit: lanes k and k + 4 first, then the four sums in lane order. ReduceScalar spells out that order. ReduceSse adds each row's two halves before transposing, which gives the same order. acc + 4 is only 16-byte aligned, which still suits the SSE aligned loads, but the buffers themselves must now be 32-byte aligned for the wide path.

Other code must follow the new stride. FourScalar and FourPass must step by kLanes. The Synth memsets must clear kLanes * n floats. The allocation behind bus.lanes probably needs a look to confirm it holds twice as much. The AVX2 body of RenderEight also has to store both halves. For tests, aligned buffers go to 32. The fused-four test should sometimes render into acc + 4, so that ReduceLanes is shown to fold both halves. The eight-voice test should compare against RenderFour(one[1], acc + 4), using byte comparison, for every bus count and filter shape.